The engine's declarations still name the backtracking search component by its old pairer name and include it from its old header. That component now goes by a new name and header. The engine should build against it, with no change in how search-limit notices are raised.

Today `SwissEngine` includes the old header for the backtracking component, and `NoteSearchLimit` takes a const reference to a `BacktrackPairer`. It returns early when `limitHit` is false. It also returns early when `oncePerPairing` is set and `limitNoticed_` is already true. Otherwise it raises `PairingNotice::IterationLimit`. The comment says several searches pass through here, not only the backtracking pairer, so the type reads more like a general search than a pairer. I take that to be why the component is being renamed.

I am switching the include and the parameter type outright rather than keeping a forwarding alias under the old name, so two names don't stay in use. The out-of-line definition needs the same signature change. Every caller and the build setup probably also need a look.

A test should confirm the behaviour is unchanged. There should be no notice when `limitHit` is false. With the default flag, the notice should fire only once per pairing. With `oncePerPairing` false, it should fire every time.